The test and benchmark helpers each compute the frame row step themselves: three bytes per pixel, rounded up to a multiple of four. Every helper should use the system's single definition, so the padded buffers the tests and benchmarks build cannot drift from the frames the system really produces.

This test header builds a Frame whose step is computed inline as ((w * 24 + 31) >> 5 << 2) plus extraStep. It fills the whole buffer with kPadMarker so that any write past a row's pixels shows up. Other helpers repeat the same formula by hand, and some call pasDeLigne or pasLigne instead. If the library's step rule ever changes, these fixtures would go on testing a layout the system no longer uses. I'll include the shared frame header and take the step from ov::frameRowStep(w). I keep extraStep added on top so the padded-step cases still work. frameRowStep probably returns an unsigned or size type, so I cast it to int to keep step an int for the existing size arithmetic.

The same swap is needed in the other test images, the benchmark frames, the display tests and the camera buffer tests. Include paths there are also moving to root-relative form. A test could pin that FrameStep-style values match ov::frameRowStep for small widths such as 1, 3, 4 and 5, where rounding matters.